The 印刷 (print) buttons on the score total form, the member list form, the member HC form and the other grid windows are plain push buttons. They can only run one fixed print action. We want each of these print buttons to become a split button, with the usual click still printing and room for more print choices. Enter must still press it like any other command button.

Right now Form9's file-local makeButton helper always builds a QPushButton at the given left edge, with a top of 344 and a size of 73×25. It also calls setAutoDefault(false). Command5 (印刷) and Command7 (終了) both come from it. The shared SplitButton header is what I'm bringing in, and its clicked signal is probably QToolButton's, since the connections move to QToolButton::clicked. A split button is therefore probably not a QPushButton. Because of that, the helper can't keep returning a QPushButton, and setAutoDefault doesn't exist on a tool button.

I'll make makeButton a template on the button type. It will keep only the constructor call and the geometry that both button kinds share. The setAutoDefault(false) call moves to Command7 at the call site, which keeps the exit button behaving as it does today. Writing a second helper would repeat the geometry, so the template is the cheaper choice. The header's declaration of Command5 probably has to widen to match, and that still needs a look. The connect for Command5 must name QToolButton::clicked. EnterPressesButtons currently casts its target only to QPushButton, so it has to accept tool buttons too, or Enter would stop firing print. A test should check three things: clicking 印刷 still calls Command5_Click, Enter on it prints, and 終了 is still not auto-default.